Across the propctl tests, "this output contains that text" checks are spelled by hand as a find-versus-npos comparison. It is wordy, and each call site has to remember to stream the searched text so a failure shows what was actually printed. Some sites do, some don't. I want one readable form of the check whose failure message always shows both the text searched for and the text searched in.

Today each test writes EXPECT_NE(out.find(needle), std::string::npos) and usually adds << out so that a failure shows the haystack. In the docs test the zsh completion check streams only the command name or flag, and the man-page check streams the whole page. That makes the failure text uneven, and the bare comparison of two size_t values says nothing useful when it fails. The cause is simply that no shared helper exists, so every site rebuilds the idiom.

I'll use a helper, holds(haystack, needle), that returns a gtest AssertionResult. On failure it names the needle and prints the haystack, so EXPECT_TRUE(holds(...)) reads as intent. A hand-written predicate formatter at each site would be heavier. Because the helper reports the haystack itself, the trailing << page on the man-page synopsis check becomes redundant and goes. Context that is not the haystack stays, such as the command name and flag on the zsh and man-page loops. The same swap runs through the other test files: help, progress, keys, locations, size and values. The helper has to live in the shared test header. Per-file utilities like write_file probably move there too, which needs a look. There is no behaviour change to pin down, but a failing call should still print both strings.